The test for columns that follow the grid width under an open editor fails for editor kinds other than edNormal whenever the focused widget is the combo box itself rather than a line edit. It should accept either form: read the text the user typed from whichever widget has focus, and still check that the text is no longer "old". Separately, a few long initializer lines should be tidied to the project's formatting.

Today the test clicks "typed" into the focus widget. For any kind other than edNormal it casts that focus widget to a QLineEdit and asserts the cast is non-null. That holds only when focus lands on a line edit, for example the inner edit of an editable combo. When the in-place editor is a QComboBox that takes focus itself, probably a non-editable pick list, the cast yields null and the assertion fails before the resize checks that the test exists for. I plan to take the focus widget once, try both casts, and assert that at least one of them succeeds. The shown text then comes from QLineEdit::text or QComboBox::currentText. This keeps the test honest about what the editor displays. Loosening it to skip non-line-edit kinds would lose the check that the typed keys changed the text away from "old". The file needs a QComboBox include.

The "old" check still applies to both branches, so a combo whose current text did not change from the typing still fails. Whether a non-editable combo actually moves its current item on "typed" depends on the items it holds, so I should still check that against the editor setup. The astral-texts array in the measure test is reflowed only for formatting, with the same strings. Formatting-only reflows of the same kind are being applied in another test file.